Pages in the main window are addressed by bare integer tab indices such as MainWindow::TablesTab. Any int is accepted, so callers can pass out-of-range values and MainWindow has to range-check them. Pages should be named by a distinct, typed identifier so callers can only pick a real page, in FileCommands and everywhere else.

Right now FileCommands::Opened calls main_.ShowPage(MainWindow::TablesTab), and CopySelection fetches the tables page through main_.PageAt(MainWindow::TablesTab) before casting it to TablesPage. Those constants are plain ints. MainWindow's ShowPage, ChangePage, FieldOn and PageChanging all take int, and ChangePage and FieldOn guard with checks against 0 and PageCount. Once pages are identified by a PageId enum, the int constants stop being the interface, so these two call sites have to pass PageId::Tables.

The conversion to a tab index moves inside MainWindow, into PageIndex and PageAtIndex, so callers never handle raw indices. I keep the static_cast to TablesPage, because PageAt still returns a base Page pointer. Other users need the same update: the UI tests, the screenshot tool, and probably any menu or command code that still names a *Tab constant. A test should check that opening a file lands on the Tables page and that copy-selection still reaches the focused grid on the tables page.